Long lists that show stored dates are slow to fill, because every date cell first turns the stored value into text before it is parsed. Dates in the usual "YYYY-MM-DD" form should be read straight from the stored bytes, giving the same dates as before.

Today, in the list code, ValoresRepetidos::fecha goes through leer with the cache fechas_, calling valores::fecha on c.valor(i). That builds a QVariant and a QString for every cell, and only then does the private fechaIso in an anonymous namespace parse the digits. In a long list the dates seldom repeat, so remembering them saves little, and making the text is the real cost. I want the same digit parser to run on the UTF-8 bytes. To keep one parser, I turn it into a template over the text type and add a char overload of digito. The QString wrapper keeps serving valores::fecha, and a public fechaIso(QByteArrayView) sits in the header so the list code can call it.

The byte path must agree with valores::fecha whenever it succeeds. When it returns an invalid date, the caller falls back to the old cached path. That covers empty values, non-text columns, and text that is not "YYYY-MM-DD" but that QDate::fromString may still accept. Because only bytes at fixed positions are checked, trailing text such as a time part is ignored, as before. A test should check that a plain date, a date followed by extra text, a date with bad digits, short input, and an impossible day like month 13 give the same result through both paths.